The store database keeps no record of who changed what. When a product price, a store setting or a user's rights change, nobody can later tell who did it, when, or what the values were before. Administrators want every insert, update and delete on the store and user tables recorded with the time, the login, the record's key, its store and the old and new values. Only the columns that actually changed should be kept. This must work on both SQLite and PostgreSQL and be added to existing databases by the normal upgrade. Readers should be able to see the history but not edit it.

Today the schema stops at version 3. `UpgradeTo` walks the steps in a transaction, runs the fixed statements that `Step(version)` returns for each one, then records the new version in `zev_schema_version`. Nothing in the schema remembers changes. `Tables()` lists what exists, `AccessOf` puts each table into an access class, and `Secure` grants privileges per class to the PostgreSQL group roles. So the history needs a new version 4, a new table, and a new access class.

The main choice is where to record changes. I could log in the application, next to each command. That misses any write path I forget, and any change made with plain SQL. Triggers in the database catch every row change, whoever makes it. The catch is that the two backends need different triggers. PostgreSQL can have one plpgsql function, `zev_record_change`, shared by all kept tables, with each table's key columns passed as trigger arguments. It turns OLD and NEW into JSONB, and on UPDATE keeps only the keys whose values differ. If none differ it returns without writing, so a no-op update leaves no entry.

On PostgreSQL the function runs SECURITY DEFINER. A login allowed to change store data can then write its history without any INSERT right on the history table. Readers get SELECT only. Because of that, I pin the function's search_path to the schema current at upgrade time plus pg_temp, and the caller's path cannot redirect it. SQLite has no procedural triggers, so I generate three triggers per table: insert, delete and update. I build them from `pragma_table_info` as the columns stand at upgrade time. The update trigger has a WHEN clause that fires only if some column `IS NOT` its new value, and it collects only the changed pairs through a UNION ALL. The login comes from a `zev_current_user()` function that each connection must register. I still need to check that every connection path actually does that.

Because the SQLite triggers depend on the live column list, `Step` now needs the session, so its signature gains a `SqlSession&`. Since the triggers freeze the column list, a later version that adds a column to a kept table will have to rebuild them. The record key is the key columns joined with '/'. Tables without `store_no` get NULL there on SQLite; on PostgreSQL `->>` of a missing key yields NULL as well. `changed_at` is stored as local-time text in a fixed "YYYY-MM-DD HH:MM:SS" form. Text comparison then orders times correctly, and pruning by a bare day works because the day alone sorts before that day's first second.

Every index is paid for on every write, so I add only two. One serves a record's changes and one a store's, both ending in `history_no` for newest-first paging. Filtering by person or day, and the monthly prune, will scan the table, which I accept. The history's primary key is an INTEGER on SQLite and a BIGINT identity on PostgreSQL, filled in by the text `%1`.

Elsewhere, `Tables()` gains the history table through the `History` name, and `AccessOf` maps it to a new `Access::History`, checked before the `zev_store` prefix rule. `Secure` grants readers SELECT on it. `HistoryTables` and `HistoryKey` expose the kept list for the reading side, so it does not duplicate the list. The enum value and the `History` constant have to exist in the header.

Tests should show that `init` now reports version 4 and refuses version 5. A database taken back to version 1, with its triggers, function and history table dropped, should upgrade and then record exactly one entry for an `UpdateStore` under key '7'. Pruning should remove only entries before the given day: a change at 23:59:59 the day before goes, one at 00:00:00 on the day stays, and an impossible date is refused.